Today every file read reports its failures into one process-wide pending error. When two files are examined side by side, a failed read in one clobbers or leaks into the other's error state. Each open file should keep its own pending error, so that readers see only their own file's failures. Directory-walk errors should keep working as they do now.

Right now SetIoError writes the code, and when the platform's last failure matches, its errno and path, into the global pendingIoFailure. TakeIoFailure moves that global out and resets it. The file-reading helpers (Seek, ReadBlock, ReadExactly, ReadAt and the string readers) all funnel into this same global. So an error from one examined file can be taken by code reading another. The fix is to give File its own IoFailure. File becomes a struct deriving from platform::FileHandle with a failure member, plus file-taking overloads of SetIoError, TakeIoFailure and TakeIoError.

Rather than copy the set and take logic, I pull the bodies out into SetFailure and TakeFailure, which work on any IoFailure reference. The old global SetIoError and TakeIoFailure become one-line wrappers, so the walk's directory errors behave as before: 0 is ignored, and errno and path are kept only when the platform code matches. Callers in the reading helpers switch to the file overloads. A test should open two files, fail a read on one, and check that the other's TakeIoError returns 0 and the global stays clear.